A receive call with a negative timeout currently returns right away as timed out, when a negative wait should mean waiting with no bound. A call on an invalid socket should also leave the remembered per-socket receive wait untouched. Callers need to know that the POSIX build keeps the last wait set on each socket.

Today NetReceive polls only when timeoutMs is zero or below, or when SetReceiveWait fails. In that poll it turns any negative timeout into 0, so a caller asking for an unbounded wait gets an immediate kReceiveTimedOut. poll already treats a negative timeout as no bound, so I will pass timeoutMs straight through rather than add a separate blocking path. I will also check fd < 0 first and send it to the poll path. That way SetReceiveWait never applies an option to a bad descriptor or records it in WaitSetOnSocket.

The cache packs socket << 32 | milliseconds and is only correct if a reused socket number was forgotten first. That is probably done in NetClose, but I still need to confirm it. I will state the rule in the comment on WaitSetOnSocket and in the header comment for NetReceive: sockets come from NetTcpSocket and are closed with NetClose. Tests should check three things. A zero timeout with no data times out. A negative timeout blocks until data arrives. A positive timeout on a fresh socket still uses the socket wait after a close and reopen.